The dictionary-scan tests each lean on a small local fixture that can only fake a source with one read error at a byte offset and a known or unknown size. That is no longer enough. We need to test reads that fail once and then recover, sources that throw, pipes versus seekable files, multi-threaded runs, and comparison against the plain reference search. The scan's found-word callback has also changed its argument. The UTF-8 dictionary tests should move onto one shared test source and runner so they exercise the same behaviour as the other scan tests and the fuzzer.

Today this test file builds its own ScanRecord inside RunUtf8. It opens a DictionaryScan over MakeSource(data, options) and runs it with kSource and an update period of 1. It collects progress positions and found words through two lambdas. SourceOptions only has failAt and sizeKnown. The Detected helper and two tests also call MakeSource directly, and one test calls RunScan from the same fixture header. The found callback everywhere takes a std::string_view.

There are two reasons to change this file. First, the scan's found callback now hands over a const FoundWord&, so the lambdas that push words into a Words vector stop compiling. They have to take w.stored instead. I only rely on stored being the word as the dictionary holds it, which is what these comparisons used before. Second, the sibling DictionaryScan tests, the new reading tests and the fuzzer all move to a shared harness under testing/scan_harness.h. Keeping a private fixture here would leave two fake sources that drift apart in how they fail.

I could keep scan_fixture.h as a thin shim over the harness. That would hide the new failure kinds and the positional flag behind the old field names, and nothing else would use it. So I include testing/scan_harness.h and search/dictionary_scan.h directly and pull in ScanLog, SourceSpec and TestSource with using-declarations. RunUtf8 keeps its signature shape, with data, an optional encoding and a spec. It becomes a one-line call to harness::RunDictionaryScan(data, kSource, 1, spec, encoding), so kSource and the period of 1 stay as they were. Where a test opens a DictionaryScan itself, it gets std::make_unique<TestSource>(data, SourceSpec{}). The random comparison against Windows-1251 calls harness::RunDictionaryScan(ansi, source, 0) in place of RunScan.

The mapping of the old options needs care. sizeKnown = false becomes positional = false, which is the pipe case the test name talks about. The failing pipe run at byte 1000 becomes {harness::Failure::kError, 1000, false}. I pick kError rather than kErrorOnce because the old fixture's failure probably persisted, and the test expects the result not to be Complete. A one-off failure that a retry clears might not give that. The field order in that aggregate (failure, offset, positional) has to match SourceSpec, so I keep it positional there, as the sibling tests do. I use a designated initialiser where only positional changes.

The behaviour under test stays the same. A piped dictionary is still detected as UTF-8 from its start and read whole. Found count and wordsRead still equal lines and twice lines. A word of 251 characters is still reported while one of 252 is not, and wordsRead is 2 for each. The UTF-8 and Windows-1251 runs still yield the same words and the same wordsRead for each seed. The only edge to watch is that ScanLog exposes found and result under the same names ScanRecord did, since the assertions use record.found and record.result directly. That needs a look in the harness header, and if it differs the assertions adapt, not the expectations.

Nothing new is pinned down in this file beyond the port. The tests must compile against the new callback and harness and give the same verdicts. The reading-specific cases, such as fail-once errors while the encoding is told, exceptions on other threads and two-thread tuning, belong in the new reading test file, not here.